The save and load entry points of the data service (pooling, tracing, file DSNs and similar) now return a single outcome value instead of a bool plus a QString error filled through an out-parameter. The pooling test still calls SavePoolingSettings the old way, with an Error argument, so it no longer builds against the new signature. The test needs to compile again and keep asserting the same things as before: success or failure, the error text that explains a refusal, and that the files on disk are left untouched when a save is refused.

SavePoolingSettings used to take Service, Before, After and a QString reference for the error, and return a bool. It now takes only Service, Before and After and returns a TOutcome built with TOutcome::From from the done flag and the error. The old body moves into a static SavePoolingSettingsSteps. The pooling test makes three calls in the old style. One checks that a save succeeds and prints the error if it does not. One checks that saving the values just read succeeds and writes nothing. One checks that an invalid number is refused and that Error contains the expected message.

Whatever turns an outcome back into a bool and an error string should live in one place, not be repeated in every test. The other tests that change alongside this one (tracing, file DSN) already use TestSupport::Done, which takes the outcome and the Error variable, declared through OutcomeCheck.h. So I include that header and wrap each call as TestSupport::Done(SavePoolingSettings(...), Error). Every assertion keeps its shape: QVERIFY2 still prints qPrintable(Error), the negated check on a refusal still works, and the Error.contains(message) check afterwards still reads the text. That only holds if Done fills Error on failure, which the refusal test relies on. While editing the includes I also move the DSConfigFiles.h include below ConfigFiles.h.

The tests should keep pinning down what they already cover. Saved values are read back the same way by iODBC. Saving unchanged settings leaves both the user and the system ini files byte-identical. Refused numbers leave the system ini unchanged and the user ini missing or empty, with an error message that names the problem.